Applying a tuning set changes setting buffers across tabs, but today it cannot be undone: the editor has no undo history. We want one undo history shared by all tabs, where a commit, a reset, an applied tuning set and a restore are each one step. Undo and redo should give every buffer back exactly, and each step should carry a readable name, so a tuning set applied by mistake can be taken back.

Today ApplyTuningSetFrom reads the entries, calls ApplyTuningSet on the form's state, and then calls a local helper, ShowSectionAgain. That helper switches on state().ShownTab and calls ComboBox1Change through ComboBox4Change, so the grid reloads the buffer. The find-setting dialog has its own copy of the same switch. The form is getting an edit history that records a step after each guarded handler and names it through nameStep. So the tuning set path should name its step before it applies the set, and I'll use "Apply " plus the file name of the set. The grid refresh should also go through the form, where one showSectionAgain re-runs chooseSection for the shown tab. When no tab is shown, it still runs an empty guarded call, so the step is recorded and the marks refresh either way. That lets me delete the local switch. It also means tab knowledge lives in one place, rather than each caller listing the combo-box handlers.

The missing-game-files path returns before naming the step, so a refusal leaves no named step. A TuningSetError also stops before the apply, so nothing changes. A test should apply a tuning set between other edits and check that the undo stack holds one step per action. It should also check that Ctrl+Z brings back each earlier buffer state byte for byte across all tabs.